Formatted messages are cut short silently at different, arbitrary lengths. The logger stops at 2048 bytes, the error helper that throws at 2048, probe text at 256 and the probe's error text at 512. Long library log lines, file paths and metadata get truncated. Every formatted message should come out whole, and one formatting routine should replace the scattered copies.

In this file, FormatV formats into a zero-initialised 2048-byte stack buffer with vsnprintf, and anything longer is dropped. Both TMediaLogger::LogFmt and the library's LogCallback rely on it. The comment says the library's own lines are far shorter, but LogFmt carries caller text of any length. The same pattern is copied elsewhere at other sizes: RaiseFFmpeg uses 2048, the probe-text Printf uses 256, and the probe's Format uses 512. A correctly sized, two-pass FormatText already exists in the transcoder source. I want one shared helper beside Trim in the strings header: a va_list form for callers that already hold arguments, with FormatText on top of it. Then I delete FormatV here and point both call sites at the va_list form.

The va_list form must va_copy before the sizing pass, because LogCallback receives the library's va_list and can only consume it once per copy. The caller still does its own va_start and va_end. A negative vsnprintf result should give an empty string, not a huge allocation. A test should log a message longer than 2048 bytes through LogFmt and LogCallback and get it back intact. It should also pin empty-format output and the probe-text durations and sizes.